The LD-204 sheet and the Inlet Report show computed values as bare numbers. A combined length appears as "15" instead of "15.000", and sub-area C × A values appear as "1.2" or "0.2". The form expects fixed decimals: three in English projects and four in metric ones. Three other things are wrong. Area texts saved under a land-use table of a different size lose their extra fields. A slotted inlet picks up a curb height left in its record. One gutter-on-grade cell in the Inlet Report sits in the wrong place. The printed form must match the agency's layout.

Today the LD-204 writer writes computed quantities through its `number` helper, which stores a raw double in the cell. A combined length of 5 + 10 therefore comes out as "15". Sub-area products like 1.5 × 0.90 show as "1.35", and summed totals show as "2.55" or "1.2". The d/h cells and W/T (now a bare 2/9.2) have the same problem. None of this matches the printed form. The metric case differs in the same way: a stored length of "1.5000" should keep four decimals, and the ditch bank height should read "BHt.=0.1500M".

I plan to build the writer around a number pattern chosen once from the project's unit system, with `number_format_for(project.unit_system)` held in the writer. Every computed length, product and total will go through `formatted` with that pattern. I am dropping the raw `number` helper rather than keeping it next to the new path. That way no computed cell can fall back to raw output. The depth d, the curb height h and d/h always use "0.000", whatever the unit system. The tests then expect "0.320" and "0.400" in the d/h column and "0.160" for d.

Stored texts are a separate case. DISCHARGE1 "0.0064" and CARRYOVER1 "0.0000" must reach the sheet exactly as typed. On side 2, the totals row adds what the summary row holds in its columns. If that row holds nothing or zero, the sum would only rewrite the stored text with fewer decimals. So I will add only when the held value is non-zero, and otherwise leave the stored text alone.

The sub-area rows are decoded today through `hydrology::decode_area_rows` with the land-use table taken from the shared project. That cuts a text saved under the 24-row table down to this project's row count, so the 24th area never gets a row. The table's defaults are also the wrong source: a C the text lacks must leave the row showing its area only. I will split the area and C texts on commas myself and emit one row per non-empty area field. That lets me drop the land-use include and the table member entirely. Edge cases to handle: an empty text yields no fields, and runs of empty fields between real ones must be skipped without losing position. The "1.0,2.0,,,…,3.0" record should put 3.0 on row 11.

For the slotted inlet, h must stay empty even when the record still carries HEIGHTOFCURB "150". The h cell becomes empty rather than "-", while d/h stays "-". In the Inlet Report, the combined length must read "15.000" and "10.000" too. One gutter-on-grade cell belongs at row 42, column 3 rather than row 43, column 6. That part is in the report writer, which still needs a look.

The tests should pin exact texts rather than tolerances. The W/T and Ld checks become "0.217" and "4.165" inside `expect_cells` instead of `EXPECT_NEAR`. Every C × A and total should carry its three decimals. The metric test should check the preserved four-decimal discharges, the length and the bank height. The slotted record should carry a curb height to show that it is ignored. The third inlet should carry a 24-field area text. The gutter-on-grade cell list should move its last cell to 42,3.